The latency bench measures every action only over plain-text connections. The proxy forwards the server's greeting unchanged, so whether the terminal encrypts depends on whatever the server happens to offer, and nothing records which it did. Real sites may reach their server over TLS, and that adds round trips to the log-in and time to every exchange. We want ENVIAR and start-up also measured over TLS, at 0 and 20 ms, with a confirmation that the session really is encrypted. We want a fair floor for an encrypted start-up, and round trips counted in a way that still holds when packets cannot be read.

Today the bench builds one `Run` against a `DelayProxy` that passes every byte through. Through it, it times six actions from a fixed `kActions` array at four round trips. At 0 ms it prints the round trips the proxy counted by parsing MySQL packets: `RoundTrips` adds half a connection, the log-in packets and the commands. The floor of each action is its fewest trips times the round trip plus its own median at 0 ms. Start-up's floor is the constant `kStartupTrips`. Nothing controls or checks whether the terminal's session is encrypted, and an encrypted session would make the packet count meaningless, since the proxy cannot read commands inside TLS.

So the proxy needs a say over the TLS offer. The other parts of this work give `DelayProxy` a `TlsPassage` that either strips the SSL capability from the greeting or passes it through. It also gets a turn count, `RoundTripsByTurns`: one turn each time the client speaks again after the server spoke. That count needs no parsing, so it works on encrypted bytes too. I make the plain series explicit by starting the proxy with `Strip`, and I add a `latency_session_plain` check from the session's `Ssl_cipher`, so the plain figures are known to be plain. I then switch the proxy to `Pass`, restart the terminal without timing it so it reconnects and encrypts, and check `latency_tls_session_encrypted` before measuring anything on it. If the check fails, the TLS figures are skipped rather than mislabelled.

Rather than copy the measuring loop, I turn the actions into a vector handed to `Run`, together with a series name that becomes the figure prefix, so we get `latency_tls_enviar1_20ms`. The series name also goes into the tag on the chefs' notes so the two runs' orders stay apart. `At` skips menu clicks and products when they are not in the list. Their cost does not depend on the log-in, and leaving them out keeps the program near its time budget. The LIMPIAR click moves inside the products branch, because it only clears what that loop added. `Print` writes packet round trips only for the plain series. It writes turns at `kTurnsRttMs`, which is 20 ms, for both series. 20 ms is chosen because, on a shorter round trip, session tickets the server sends unasked could reach the proxy before the client speaks again and blur the turn count.

The floor of an encrypted start-up cannot be a hand-written constant: the TLS handshake's extra turns depend on the library and protocol version. I measure it instead. A bare Connector/C client logs in through the proxy, with or without TLS, and sends two multi-statement texts the way the terminal's start-up queries and screen load do. Its turns are counted at 20 ms. The terminal's own idle connection might speak during a try, so I take the fewest of three tries. A check on the last bare client's cipher confirms it really was plain or encrypted. I do the plain measurement too and put both numbers in a note beside `kStartupTrips`, so a gap between the constant and reality shows up.

Other code has to follow. `CheckStored` must cover the orders sent in both runs, so it merges both `sent` lists. The screens check sums `wrong` across both runs. The proxy's own tests need the new constructor argument, and tests on a TLS-offering server should pin down the turn counts: five plain and six encrypted for a log-in, three queries and a quit. They should also check that stripping keeps the client in plain text while passing lets it encrypt.

Edge cases: `TerminalCipher` returns empty on an empty result, so a server without TLS fails the encrypted check cleanly. `Restart` goes through the untimed start-up path, so it records nothing into the samples.